Decoding the field texts is slower than it needs to be for Japanese content. Those texts are mostly ASCII runs and three-byte UTF-8 characters. ASCII already takes a fast path, but every three-byte character is still decoded one at a time by the scalar routine. Long Japanese runs should decode noticeably faster on x86 machines that support it. Output must be identical: the same characters written, and the same refusals of malformed input, overlong forms, surrogates and noncharacters. Builds and CPUs without that support must keep working exactly as they do now.

Right now decodeWellFormedUtf8 alternates between two steps. It calls decodeAscii to consume an ASCII run, then runs a do-while that calls decodeThreeBytes, or decodeTwoOrFourBytes if that fails, for each non-ASCII character until it reaches an ASCII byte or the end. Any failure returns false, and the general decoder takes over. With Japanese text nearly all the time goes into that scalar loop, one character per iteration, and each iteration does branchy bit checks.

A sixteen-byte SSE load holds at least four complete three-byte characters, which is twelve bytes. I plan to use pshufb to spread the lead, second and third bytes of four characters into the low byte of separate 16-bit lanes. From there I can assemble the code points with masks and shifts and check them all at once. pshufb is SSSE3, and the file only assumes __SSE2__, which is the x86-64 baseline. So I will compile this one routine with target("ssse3") and choose it at runtime through __builtin_cpu_supports, storing the result once in a static bool. Two other options are worse. Requiring -mssse3 for the whole build would break older CPUs. Gathering the bytes with SSE2 alone would need scalar inserts that cost about what they save. I will include tmmintrin.h next to emmintrin.h.

Each block of four is checked in two ways. First, every lead byte must match 1110xxxx and both continuation bytes must match 10xxxxxx. Second, the assembled value must not be refused. That means the top five bits cannot be zero, which would be an overlong form below 0x800. They cannot equal 0xD800, which would be a surrogate. The value cannot fall in 0xFDD0 through 0xFDEF, and it cannot be 0xFFFE or 0xFFFF. SSE2 only compares signed words, so I will XOR with 0x8000 and compare against shifted bounds. The movemask covers only the low eight bytes, the four lanes in use, and all of them have to pass. If the block passes, I store 64 bits and advance by twelve input bytes and four output units. Otherwise I stop without writing anything and return the count decoded so far. The scalar loop then resumes exactly where the fast run stopped. It decodes a valid character, including one that is two or four bytes long, or it rejects the input as before. I still need to confirm that decodeThreeBytes refuses the same set of values, noncharacters included, so that both paths agree.

The loop condition is end - p >= 16 even though only twelve bytes are used, because the load must not read past the buffer. The tail of fewer than sixteen bytes is always left to the scalar code. I only enter the fast run when the current byte is a three-byte lead. Everything else goes straight to the scalar code.

The surrounding loop also has to change. After the fast run, p may now sit on an ASCII byte, for example when a Japanese run ends exactly at a block boundary. The old do-while would call decodeThreeBytes on that byte and, probably through decodeTwoOrFourBytes, return false for valid text. So it becomes a while loop that checks p < end && *p >= 0x80 before each scalar step.

Tests should compare this decoder against the scalar result, or against the general decoder, for long Japanese strings of many lengths around multiples of twelve and sixteen. They should also cover ASCII and two- or four-byte characters placed at every offset within a block. Each refused form needs its own case: E0 80 80, ED A0 80, EF B7 90, EF BF BE and EF BF BF, plus stray continuation bytes. Every one of these should produce false exactly as it does today. Ideally the whole suite also runs with the SSSE3 path forced off.